When the program closes its own windows as it ends (for example at Qt's quit), the splash screen acts as if the player had closed it. It unloads its form and opens the game, and side windows with a fixed border can refuse the close entirely. Only a real close request from the window system, such as the title-bar button or Alt+F4, should open the game, and that should happen in the chosen language (French by default). The program's own close should always succeed and open nothing. The splash should also be presented to the window system as a fixed dialog with no title-bar button, and the tests should check both.

At present FenetreSplash::closeEvent calls splash_.Form_Unload() on every close event. The splash test in this file just calls fenetre->close() and expects one opening. A close from the program and a close from the window system cannot be told apart there, so shutting down the application with the splash still up would open the game. The fix in the window code is to run Form_Unload only when event->spontaneous() is true. FenetreAnnexe::closeEvent likewise accepts non-spontaneous closes straight away. The splash test must now tell the two paths apart.

To simulate the window system, I send a QCloseEvent to the widget's windowHandle() rather than to the widget. Qt then delivers it to the widget as a spontaneous event, much as a real window-manager request arrives. The shared test header provides this as DemanderFermeture, which returns whether the window took the close. Calling close() stays the way to exercise the program's own path.

The case table grows to cover both paths. English, French and no button each go through the system close and expect one opening, with language 2, 1 and 1. A fourth case uses close() with no button and expects zero openings and a language still at 0. Every case expects the window to end up hidden. I split the old tuple comparison into three EXPECTs so a failure names the field that went wrong. Each message carries the button and the path, and the `<tuple>` include goes. For the same clarity I write the surDechargement lambda as three statements instead of a comma chain. One edge case is that with no button pressed and a system close, the language must come out as French, 1. The table pins that down.

The decoration check changes too. The old Fixe helper only looked at the button hints and the fixed size. It is replaced by VerifierDecor(w, false), which also requires windowType Dialog, a title hint, CustomizeWindowHint and no min/max/close buttons. The size check becomes its own EXPECT_EQ on 480×264, and the test name now says "no title-bar button". This follows the Drapeaux change that makes every side window a Dialog, so the window system keeps it above the main one. Other tests that used Fixe or Reglable probably need the same conversion, and that is still worth a look.

What the tests must pin down is this: a system close opens the game exactly once in the right language, the program's close opens nothing, and in every case the window ends up hidden.